In the status window, the GPS position, speed/course and offset figures always use a decimal point, even when the interface runs in German, which expects a decimal comma. Numbers should follow the chosen language's conventions, so German users see "50° 47,4767' N" and a comma in speeds and distances.

StatusTexts::Position joins LatitudeDm and LongitudeDm from the geo position, and those always contain '.' as the decimal separator. Offset formats metres with QString::arg(double, …), which ignores the locale. UnitStatusTab::RedrawGps builds "%1 kn, %2°" the same way, so a German UI still shows points. For Position I can't easily reformat the numbers inside the Dm strings. Since the only points in that text are decimal ones, the simplest correct fix is to replace '.' with QLocale().decimalPoint(). For speed, course and metres I'd rather format through QLocale::toString with the group separator turned off, so a large value never picks up a thousands dot. The speed text moves into a new StatusTexts::SpeedAndCourse so the tab and any other callers share it. The bearing stays an integer, so it needs no change.

The window test already runs once in German and once in English. After the report MMSI arrives, it should check that labelReportPosition contains a comma exactly when the language is German. That pins down that the report position, and not just the GPS label, goes through the locale-aware path.